When a frame is painted on the masking canvas and parts of it are rubbed away, merging all layers into one image should let the previous frame show through those rubbed-away areas. Everywhere else the current frame should stay as it is. This needs to hold both for strokes drawn live and for strokes loaded back from a saved archive. Without it, the flattened result does not match what the user sees on screen, and onion-skin style reveals of the earlier frame are lost once the layers are merged.

The layer manager takes a painting canvas, a view canvas and an image background, and `mergeDownAllLayer` flattens them into one image. I infer that the merge probably composites the background and the current frame without using the masking canvas's rub-away strokes as a mask. If so, an erased spot keeps the current frame's colour, or ends up transparent, instead of showing the previous frame. The fix has to apply the masking canvas's accumulated erase coverage to the current frame before it goes over the background, so that coverage decides how much of the previous frame shows through.

I want one path that works for live taps and for archive-loaded strokes. A merge that only replays touches from the current session would miss strokes restored through `loadBufferData`. Those strokes use canvas coordinates that count from the bottom, so the merge must respect that flip; otherwise the reveal lands at a mirrored height. Partial coverage matters too. A single dab removes only part of the frame, and repeated dabs at one point build up. A PointWindow of 3 around one LinePoint should, by the test's own note, produce 33 half-strength dabs at one spot, which should leave nothing of the current frame once rounding is taken into account.

The test builds a manager with a fresh `ProjectModel`, wires in the fixture's canvas and view, and uses a solid green previous frame. After a tap at (50, 30) the merged pixel there must be the previous frame's green, while an untouched spot keeps the current frame's yellow. After erasing the canvas and loading one archived stroke at (150, 30), the pixel at (150, kHeight - 30) must be green, and an unrelated spot must still show the frame's red. That pins both the masking and the vertical flip.